The favourites tab controller and the contact list controller each carry the same long run of one-line forwarding methods. The outline's child, value, cell, display and row-height callbacks all go straight to the data source. The mouse-over redraw is repeated. Every button and link callback goes to the cell buttons, and respondsToAction and tryToPerform just defer to the action table. This is duplicated boilerplate that drifts whenever one copy changes. The favourites tab should share that plumbing with the contact list instead of repeating it. What each tab shows and does should not change.

Right now FavouritesTabViewController derives from platform::ActionTarget, platform::OutlineViewDataSource, QXOutlineViewDelegate and ContactCellDelegate, and it implements every hook by hand. outlineViewChild, outlineViewObjectValueForTableColumn, outlineViewDataCellForTableColumn, outlineViewWillDisplayCell and outlineViewHeightOfRowByItem each make a single call on _dataSource. outlineViewMouseChangedFromRow marks the previous and new row rects as needing display when the row is non-negative. The link and button methods call straight through to _buttons. respondsToAction and tryToPerform call actions().responds and actions().perform. ContactListController has the same bodies almost word for word. Nothing in them is specific to favourites, so the cause is plain duplication and there is no behavioural bug to fix.

I am putting the shared parts into three reusable bases, and this header only has to switch to them. TableActionTarget<FavouritesTabViewController> takes over the two action-target methods by calling the static actions() table. actions() is private, so the template needs to be a friend. ContactListOutlineRows is the data source and delegate. It forwards child, value, cell, will-display and height to a ContactListDataSource, which it gets through a virtual outlineRows(), and it owns the mouse-over redraw. ContactListCellDelegate replaces ContactCellDelegate. It answers the link and button questions through cellButtons() and sends clicks through cellClicks(). The controller overrides those three accessors privately to return *_buttons, *_clicks and *_dataSource. That means _clicks has to actually be a ContactListClicks, and I still need to check that in the source file. I also need to check that the cell delegate base really calls the clicks object in linkClicked, showMenuForButton and buttonClicked the same way the old bodies did, since that part of the old code isn't spelled out here.

I considered a free helper function that each controller calls, but the controllers would still declare every override, which is exactly the boilerplate I want gone. Pure virtual accessors plus base implementations leave one line per accessor. A CRTP template fits the action target because actions() is a static on the derived class, so I don't need a virtual.

Some things deliberately stay on the controller. outlineViewNumberOfChildrenOfItem stays because favourites returns 0 when _contactManager is null, while the contact list has no such guard. outlineViewIsItemExpandable stays because favourites always returns false and the contact list uses isGroupRow. outlineViewIsGroupItem and outlineViewSelectionDidChange stay too, along with shouldDisplaySeparator, which is specific to favourites, and spaceKeyPressed and deleteKeyPressed. I'll update the comments to say what the bases now cover and that no favourites row opens or is a group row.

Edge cases to watch: the bases' forwarding calls don't carry a _contactManager check. The old favourites child and value forwarders didn't have one either, so behaviour shouldn't change. Still, if the count stays 0 the outline never asks for children, and I want to keep it that way. The header swaps ContactCell.h for ContactListCellDelegate.h and adds ContactListOutlineRows.h. The source file loses its forwarding bodies, and ContactListController goes through the same change. Any code that still refers to ContactCellDelegate by the controller type is probably fine, as long as the new base derives from it, but that needs a look.

Tests should pin down the actual behaviour. An action in the table still responds and performs through the template, and an unknown action does not. The row count, values, cells and heights come out of the data source as before. Moving the mouse between rows redisplays both rows and skips -1. Link and button queries reach the cell buttons, and clicks reach the click handler. Favourites still reports no expandable or group rows, and it still returns zero rows when there is no contact manager.